The map keeps its own note of which own-levels list is open, separate from the controls that actually own that dialog. If the dialog leaves the controls by some route other than the answer handler, the note can point at a destroyed dialog. Then reopening or answering the list misbehaves. The map should treat the list as open exactly when the dialog is among its controls, and tests should be able to ask for it.

Today ModeStage holds a raw OwnLevelsDlg pointer, ownLevels. ShowOwnLevels sets it after creating the dialog under kOwnLevelsDialog and handing it to controls. TakeOwnLevelsAnswer clears it at the end. ShowOwnLevels refuses to open a second list while the pointer is set. The dialog's lifetime belongs to controls, though, so this pointer is a second copy of state that only stays right if every path that drops the dialog also resets it. Any path that drops the dialog without resetting it probably leaves a dangling pointer, and it would block the list from ever reopening. Rather than hunt for every such path and add resets, I'll drop the field and look the dialog up each time through controls.Find(kOwnLevelsDialog), with a dynamic_cast so a control of another type under that id yields nullptr. Controls then stays the single source of truth.

The header swaps the field for a const OwnLevels() accessor, with a comment that the controls own the dialog. The tests that read map().ownLevels switch to OwnLevels(). They should check three things: the list is found after the command opens it, it is gone after kClose or an empty kPlay, and turning a page still returns the same dialog instance.